The new `krn-tool report` command prints a layer's profile graph on its report page. That graph has to match what `krn-tool profile` draws and what the console shows after opening the file: the same window and the same recorded offsets and samples. Today only the profile command knows how to build that view.

Right now `showProfile` builds the scene inline. It makes a `ProfileRun`. When telemetry is on, it copies `content.delta` (or empty `ZoneDeltas`) and any recorded samples into the run. It then sets `GraphView::telemetryView` and calls `TotalScale` with the layer and the zone deltas. The report writer needs exactly that starting state. Copying those lines into it would let the two drift apart: one might scale with deltas and the other without. So I lift the step into a `profileScene` function declared in this header. It returns the view and run together, and `showProfile` destructures them before setting `run.progress` from its own arguments.

Because the return type names `GraphView` and carries the run, the header now includes GraphView.h and ProfilePicture.h, and the source drops them. A few edge cases matter. With telemetry off, deltas and samples must stay empty. With telemetry on but nothing recorded, the deltas default. A test should pin both and check that the scale matches what `showProfile` produced before.